Several test suites that launch the k460 and k460rc command-line programs each carry their own copy of the same code for running a command and collecting its exit status and combined stdout/stderr. The copies have already drifted in buffer sizes, field names and how they handle errors. The tests should share one way of running a program, so the behaviour stays consistent and future fixes happen in one place.

In the print command test, PrintCommandTest::K460 builds a k460 command line, appends "2>&1", and runs it through popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. The dump test has a near-identical RunCommand. The compiler test has a 512-byte variant with a field named status. Its usage-error test reads WEXITSTATUS without checking WIFEXITED. I want a shared RunProgram in the test support code that returns a ProgramRun with exitCode and output and does the stderr merging itself.

Callers should stop appending "2>&1", because the helper adds it. Otherwise the redirection would appear twice. In this file I alias CommandRun to ProgramRun so the tests that use run.exitCode and run.output stay as they are. That also lets me drop the sys/wait.h include. The compiler test keeps its CompilerRun struct and maps the result across. The existing assertions on exit codes and messages pin down the behaviour: merged output, a real exit status, and -1 on abnormal termination.